The test helpers can drive the program's windows and dialogs, but they have no way to run it as a command line that saves or prints and then exits by itself. Tests of that mode cannot see what it wrote to its output or error, what exit code it returned, or whether it hung. We need a helper that starts the program with given arguments in a given folder and waits up to a time limit. It should report everything written to both streams together, the output split into lines, the exit code, and whether the run ended by itself or had to be stopped.

The test support today finds the program's windows, chooses files in dialogs and waits for dialogs to close. All of that assumes the program stays up with a user interface. Nothing starts it for a one-shot command-line run and gathers what it says. The header declares a result with an `ended` flag, a `DWORD` exit code, the raw `output` string and a `Lines()` method. It also declares `Run_Program` with a default limit of 120s. I still need to write both.

I'll create one anonymous pipe and give its write end to the child as both stdout and stderr. One pipe keeps the two streams in the order they were written, which matters more to a test than telling them apart. The read end must not be inherited, and I close my copy of the write end right after CreateProcessW. If I don't, ReadFile never sees end of file. If the start fails, I close the read end and throw. A child that writes more than the pipe buffer holds would block if I only waited on the process, so I read on a separate thread while the main thread waits up to the limit. If the wait times out, I record `ended` as false and call TerminateProcess with code 99. I then wait a bounded time for the process to go, join the reader, and only then read the exit code and close the handles. A grandchild that inherited the write end could keep the reader from finishing, and I should keep that in mind. The command line quotes the exe path and passes the arguments as given. Quoting those arguments is the caller's job.

`Lines()` splits on '\n' and drops a trailing '\r'. The loop stops when the position reaches the end of the output. Because of that, a final newline does not produce an empty last line, while blank lines in the middle are kept.

Tests should pin down that a normal run reports `ended` with the program's exit code. They should check that stderr text shows up in `output`, and that CRLF output splits into clean lines with no empty trailing line. A run that goes past a short limit should come back not ended, with exit code 99.